The window tests each build the main window the same way by hand. Each one declares a program folder, a recorded outcome and the window. Each constructs the window with the folder's collection and recording message boxes, runs Form_Load, shows it and waits for it to be exposed. The layout, behaviour and accessibility tests all repeat this, so they can drift apart, and any change to how the window is set up has to be made in several places. I want one shared way to open the window for tests, so that every test opens it alike. The layout checks themselves must stay as they are.

The layout test has three members today: a ProgramFolder, a RecordedOutcome and a std::unique_ptr<frmMain>. In initTestCase it writes thirty author headings and one subject into the folder. It then constructs frmMain from m_folder.collection() with a test::RecordingMessageBoxes bound to m_record, verifies Form_Load, calls showCentred and waits for exposure. Every test after that goes through m_window, and enterAndEscapePressNoButton also reads m_record. The behaviour and accessibility tests carry the same three members and almost the same construction code.

The duplication is the whole problem. Nothing here is broken. But the step that ties these three objects together lives in three test classes, and each copy differs slightly in how it shows the window. I want one object that owns the folder, the record and the window, and has a single call that builds, loads and shows the window. That object is test::ShownWindow, held in each test as m_shown. Its open() returns whether Form_Load succeeded, so each test can still wrap it in QVERIFY.

I could use a common QObject base class with the slots in it. That would fight moc, and each test needs different initTestCase and init logic anyway. A free helper that only returns the window would leave each test to keep the folder and record alive on its own. That matters because the recording message boxes hold a reference to the record. So I keep the three as members of one struct. Their declaration order should be folder, record, window, so the window is destroyed before the record it reports into. This matches the old member order, and I need to check it in the struct.

In the layout test, the folder has to be written before open(), because Form_Load reads the data files. After open() I still call showCentred and wait for exposure. open() probably shows the window at whatever position it chooses. The layout test pins the centred position in windowIsFixedAndFrameless, so it must move the window itself. Calling showCentred on a window that is already visible should only reposition it, and the geometry check will tell me if that is wrong. The accessibility test drops its own exposure wait after open(), while the behaviour and layout tests keep theirs. That means I need to confirm what open() guarantees, so that no test reads geometry or grabs pixels before the window is on screen.

The rest of the layout test is a mechanical rename. m_window becomes m_shown.window, and m_record becomes m_shown.record. A few lines grow past the length limit and wrap, such as the geometry centre comparison and the cmdShowAuthor tooltip check. No assertion, colour, size or expected string changes. The behaviour test's init resets m_shown.record before open(), and its cleanup resets m_shown.window. The accessibility helper that queries interfaces by name now looks children up through m_shown.window.

No new test is needed, because the existing assertions are the specification. The size of 704 by 514, the frameless flag, the centred geometry, the tab order, the grey button faces and the painted title band must all still pass when the window comes from the shared fixture. So must enterAndEscapePressNoButton, whose empty messages and zero endings show that Enter and Escape in the search box press no button. If any of these fail after the switch, the difference lies in how open() builds or shows the window, and I fix that there rather than in the test.